The Grendavale FUPH trailer's layout (offsets, tag, chunk sizes) is defined privately in the file that writes it. Other Grendavale and first-family layout numbers are likewise scattered and repeated across writers. Each fixed place of these images should be defined once and shared, so a layout fact cannot drift between files. The emitted FUPH bytes must stay exactly the same.

Today AddFUPHGrendavaleA0 does `using namespace GrdvlFuphLayout`, and that namespace sits in an anonymous namespace at the top of this file. It holds the tag, image-size, length and checksum offsets, the chunk words at 16 with 32 chunks of 0x20000, the total size, and the tag value 0x24485055 ("UPH$"). Two static_asserts tie it to FuphLayout::kSizeGrendavale and FWStitching::kGrdvlImageSize. The other writers keep their own copies of image offsets the same way. I plan to move the trailer layout into the shared image-map header that FWStitching.h now pulls in, under the same namespace name, along with its asserts. The function then keeps its `using` directive and needs no other edits beyond the tag value's new name. I am not wrapping the constants in a struct, because that would mean rewriting every use in the function.

The one rename is the tag value, which becomes kTrailerTag in the shared definition. The word "Value" next to offset names like kImageSize read ambiguously. I need to check that this function has only GrdvlFuphLayout pulled in unqualified. GrendavaleImageMap::kImageSize is the 4 MiB size, while GrdvlFuphLayout::kImageSize is offset 4, so having both in scope would make the name ambiguous or wrong. A test should pin the FUPH bytes: "UPH$" at offset 0, 0x400000 at offset 4, the length field equal to kSize, and all words XOR-ing to zero. The output should match byte for byte with what the code writes now.